Checking whether a request can be homologated on its own is slower than it needs to be on large groups. The check runs once per request, and each time it walks files and groupings through lookups keyed by text, so the work grows quickly with the size of the lists. It should give exactly the same answers while doing far less string work per request. Separately, the last two server steps of homologating selected groups, closing the groups and registering the release, cannot be overridden the way the per-outcome moves already can. That leaves them untestable without a real server.

Today `IndicesDoGrupo` builds six `QHash`es keyed by strings. For each file it keeps the composite request keys of its records, for each request its file names, and it keeps groupings to members and requests to groupings. `ValidadasDoGrupo` separately maps each key in `cdsSoli` to whether its status is "005" or "006". `Soli_Independente` is called per request. For every file of that request it fetches the record list by name, then looks up every key in that list in the validated hash, and it does the same for groupings. Each step hashes and compares `QString`s built with `Chave`, so a group with many requests and shared files pays for string hashing in the innermost loop.

My plan is to number each request once and keep everything else by number. A small `Solicitacoes` structure holds the key-to-id hash and a `validada` vector. It is built from `cdsSoli` first, so the screen's requests take ids in list order with their real status. Requests that only the file or grouping lists name get later ids, marked not validated. The indexes then become vectors of vectors of ints: file to the request of each record, request to its files, grouping to members, request to groupings. File names and grouping sequences only need ids while indexing, through a local hash and a small `IdDe` helper that reports whether the id is new. The hot loop then becomes plain vector indexing and a char test.

I considered simply caching the lambda result or keeping the string hashes with `reserve`. Either would still hash strings per member. Numbering also folds `ValidadasDoGrupo` into the same structure, so the separate `std::optional<QHash>` goes away and `EsqueceIndices` resets both owners.

The behaviour has to match the old code exactly. A request missing from the old hashes meant "nothing it depends on", since `todasOk` returned true and the grouping list was empty. Now `procura` returns -1 and I return true early. Unknown members used to default to false, and they still do because `id()` pushes 0. Duplicate rows in `cdsSoli` keep the first status, as the old `contains` check did. A file with fewer than two records is still skipped. `arquivosDaSolicitacao` and `agrupamentosDaSolicitacao` are sized lazily, so a request may have an id yet fall beyond one of those vectors. Both `todasValidadas` and the grouping loop need bounds checks. `Soli_OK` must return false for unknown keys. The numbering outlives a switch of group in `m_indices`: a new group only appends ids, and the validated flags still come from the one screen list, which matches the old cached hash.

The other part is making `Encerra_Grupos` and `Atualiza_Release_Produto` virtual members. `Homologa_Grupos_Selecionados` would call those members rather than `dm.ChamaServidor` and `RegistroRelease` directly. The header gains the declarations, swaps `ValidadasDoGrupo` for `SolicitacoesDoGrupo`, forward-declares `Solicitacoes`, holds it in a `unique_ptr`, and drops `<optional>`. The default bodies keep the old calls, so the existing flow is unchanged.

Tests should pin the equivalence. A request sharing a file that has two or more records with an unvalidated request is not independent, and becomes independent once that request is "005" or "006". A file held by a single record is ignored. A grouping with any unvalidated member blocks all its members. A request named only in the file or grouping lists counts as not validated. A request in no list is independent, yet `Soli_OK` is false for it. `indicesMontados` should still count one build per group. A test subclass overriding the two new virtuals can capture the codes string and the product/release pair, and check that the release step runs only when something was homologated.